The comparison table is the one view that puts several photometries side by side, but nothing checks that what it shows is right. Its figures (throw, cutoff, glare class, beam spreads, NEMA type, peak intensity, light output ratios) should match what the road and floodlight sheets calculate for the same file. Building it must not mark a photometry as modified or touch its undo history. A photometry with no lamp sets should show a dash for the lamp rows rather than fail. Long row labels should also stay readable in the dialog.

The table's column comes from COrvantaDoc::ComparisonColumn, which returns kComparisonRows strings for one CFotometria. The sheet tests in this file cover loading the road table, but nothing checks the column's contents. A wrong figure could therefore reach the user, in a place that invites trusting it, with no test noticing. I want these tests in place before I change anything near the comparison dialog.

I won't hard-code expected numbers. That would break each time a calculation is tuned, and it would only repeat whatever is wrong today. Instead each expectation comes from the same place the sheets take theirs. I build a CModelo copy of the loaded photometry and ask it for GetRoadFigures, GetFloodlightFigures, GetBeamText10, GetGlareIndexClass and GetMaxIntensityDirection. Then I compare selected rows against those: the file name, the lamp type, throw, cutoff, glare class, the vertical 50% spread, the horizontal 10% spread, NEMA, the peak intensity, total LOR and upward LOR. The peak is printed "%g cd/klm" with snprintf, so the test needs cstdio. The files come from the shared corpus: one UGR sample, a road luminaire and a projector, which together reach the road and floodlight rows. The corpus may be missing on a machine, so each absent file is reported with std::cout, hence iostream. If none loads, the test skips instead of failing. The check that the number of labels equals kComparisonRows runs only after at least one file has been compared.

The test also records m_bModified before building the column and expects it unchanged afterwards. The calculations run on a CModelo, and building the column must not leave the photometry looking edited. Working through a copy in the test mirrors that. The GUI test does a related check, expecting the document's undo count to stay the same across the table command.

The edge case is a photometry with no lamp sets. I build a bare one: EULUMDAT format, lamps cleared, one C plane, gammas at 0 and 90, and an all-zero 1×2 intensity matrix. Rows 1 to 3 should be "-" and row 0 the file name. Whether ComparisonColumn already guards the lamp lookup still needs a look. The test will show it either way.

Alongside this, the GUI harness gets a test. It checks that the table command is enabled only once photometries are checked. It checks that the dialog's grid has kComparisonRows rows and one column per checked photometry, that the grid is read-only, and that some sampled cells match ComparisonColumn. The dialog also widens its row-label column to fit the longest label, with FromDIP(120) as the minimum, and widens the window by the same amount. Otherwise longer labels would be cut off.